The test support for reading dumps depends on process-wide state. A file-scope initializer reserves the single global particle store when the test program starts, and console capture works by redirecting the one global console stream. Tests therefore cannot read a dump into a store of their own, and they cannot check what a read left behind without going through globals. The reading code is moving to an explicitly passed store and trace, and the test helpers should follow: each read gets its own store, or one the test supplies, and captures its own output.

Today the helper file reserves the global store once through a static `store_ready = pg::store_init()`. `read_dump_bytes` throws if that reservation failed. `ConsoleCapture` opens a memstream and installs it with `pg::set_console_stream`. The read calls `pg::rdump(f, o.status)`, catches `pg::DumpFault`, and prints the fault line through `pg::put_line`. Since `rdump` is changing to take a store and a trace, and faults now arrive as `pg::Error`, the globals no longer fit. The block tests need 1000 particles in a store they can inspect afterwards, and a store shared through `store_init` makes that awkward.

I'll turn `ConsoleCapture` into a thin subclass of `pg::BufferTrace` with a `lines()` helper, so it can be handed straight to `rdump` as the trace. The old memstream class stays for code that still writes to a `FILE*`, under a new name, `StreamCapture`, which now exposes its stream. There will be two overloads of `read_dump_bytes`. One builds a fresh `pg::Store(pg::idim)`, which is the tool's capacity. The other takes a caller's store, so a fixture like `Blocks` can reserve 1000 particles and then check `store.part`, `store.ptmass` and the rest. The fault line goes into the capture with `cap.line`, at the same place the tool would print it, so the captured lines keep their order.

The catch now takes any `pg::Error`, not only dump faults. That is probably fine here because tests want every stop recorded, but it deserves a glance. The headers `base/console.hpp` and `base/stop.hpp` drop out in favour of `base/error.hpp`. Tests should pin down that values land in the passed store in file order, and that a fault still shows up as the last captured line with its kind recorded.